`dat ls` can print its file listing only as a text table or as one pretty-printed JSON array. Users who pipe listings into other tools want a JSON-lines form, one object per file. The text and JSON columns should also come from a single place so they cannot drift apart.

Today the dat header declares two separate functions. listing_table builds a TextTable, and listing_json builds an ordered_json array that repeats the same fields by hand. Any third output form would mean a third copy of the field list. So I am replacing both with a single print_listing that takes the rows and a velmora_cli::ListingForm from the shared columns header, and writes straight to standard output. The qpk listing gets the same shape, so the two tools stay alike.

The columns are described once, as Column<FileRow> entries. Each entry carries a header, an alignment, a JSON key, a text getter and a JSON getter. Fields that exist only in JSON (id, bit_flags, consecutive) get an empty header and no text getter. Callers that used listing_json or listing_table, mainly run_ls, have to switch over, and the CLI needs a json_lines argument. Tests should pin the text headers, the JSON key order and values, and the one-object-per-line output. They should also check that consecutive is null when blocks is absent.